The soak harness drives random simulated BLE worlds only through protocol 1 of the event stream. Protocol 2, where every send carries a tag and the client expects one answer per tag, gets no randomized coverage at all. I'd like the same seeded random runs to be playable in protocol 2 and checked from the client's point of view. Every tagged send should be answered exactly once, unless a stop comes first. A dropped, duplicated or mismatched answer would break real clients, and only long random runs like these are likely to expose it.

Right now `Run` takes only a seed. It builds a random world, wires an `InvariantChecker` and a `Spy`, and feeds every event-stream line into `checker_.line`. Sends are posted as tasks that call `sendTaskRan` and then `target->send`. The play loop runs until the random step count is used up or the invariant checker reports a violation. In the stop path it drains for up to 60 ten-second advances while `waitingFrames()` is positive, then calls `settled`, and at the end it calls `finish`. Everything assumes protocol 1, and `EventStream` is built without a protocol argument.

What I need is the same run, the same seed and the same random choices, but speaking protocol 2 and judged by a different oracle. The invariant checker parses protocol 1 lines, so giving it protocol 2 output would produce nonsense. So I'm adding a separate `AnswerChecker` that only watches tags: `sent(tag, id, size)` when a send task runs, `line` for each emitted line, `stopped()` when the stop task runs, and `expectAllAnswered()` after draining. I'm not forking a second harness, because the random world, the action mix and the timing are exactly what I want to reuse. A constructor parameter for the protocol keeps the seed meaning comparable across both tests.

Here is the wiring. The `EventStream` callback routes by protocol: protocol 1 goes to `checker_`, anything else goes to `answers_`. The protocol number is also passed to `EventStream`. A `tagged_` flag picks the violations list the loop watches. I take that list by const reference once, before the loop, so the loop condition still sees violations as they accumulate. The drain loop waits on `answers_.unanswered()` instead of `waitingFrames()`. `send` in tagged mode makes a tag "s" plus an incrementing `sends_`, records it with the checker inside the posted task, and calls `sendTagged`. The tag is recorded at task run time, not at post time, so the ordering against stop matches what the target actually sees.

Stop needs care. The answer rule is "answered once unless stop came first", so `answers_.stopped()` has to run inside the same posted task as `target->stop()`, just before it. That puts sends that run after stop on the excused side. I call it unconditionally. In protocol 1 the answer checker never sees a send, so the call should be harmless, though I still need to confirm that `stopped()` has no side effects that matter there. `checker_.stopTaskRan()` and `afterStep` keep running in both modes. The invariant checker never gets lines in protocol 2, so I'm relying on those calls being benign without them, which is worth a look. In protocol 2 I return early, before the trailing `afterStep` and `finish`, and report the answer checker's violations. In `counts` I put `sends_` as sends and the answers count as lines.

There's also the header. It declares `runSeedInProtocol2` next to `runSeed`, and `runSeed` becomes `Run(seed, 1)`. `CommandTarget` needs a `sendTagged(id, payload, tag)`, which I should check exists.

The test mirrors the existing soak test. It reads `GATTRELAY_SOAK_FIRST` and `GATTRELAY_SOAK_SEEDS`, defaulting to 1 and 200. It runs each seed through `runSeedInProtocol2` and sums sends and answers. For each failing seed it reports the seed and its violations, and it stops after five failures. It then prints the totals so that a run with zero sends doesn't pass silently. What it pins down is exactly-once answering under random stops, slow or failing writes, and long drains.